The fault-injection shim duplicates its wrappers. The mkdir and symlink wrappers repeat the same check: note the path if it is new, then maybe fail it. The fopen and fopen64 wrappers are also copies of each other. Whenever the policy for these calls changes, each copy has to be edited by hand, and the copies can drift apart without anyone noticing. Each family should have its logic written once, and behaviour should not change: the same calls are counted, failed or passed through exactly as before.

Today mkdir and symlink each ask IsNew with AT_FDCWD whether the path already exists. If it does not, they call NotePath and then return -1 when FailsPath says so, and otherwise they forward to REAL. fopen and fopen64 are the same body under two names. Each checks ModeWrites, then Counted with O_WRONLY, then FailsPath, returns NULL on failure, and otherwise calls REAL(name). The open family is already produced by an OPEN macro, so the file has a pattern for this and I can follow it instead of writing shared helper functions. A helper would not fit well anyway, because each wrapper has to call its own REAL symbol with its own argument list.

I will write two macros. The mkdir/symlink one takes the name, the parameter list and the argument list, because symlink has a target before path and mkdir has a mode after it. Both bodies refer to a parameter called path, so every use of the macro must keep that spelling. I fold NotePath and FailsPath into a comma expression inside the condition. That keeps the order the same: the path is noted only when it is new, FailsPath is asked only after that, and the failure return stays -1. The fopen macro only needs the name, since both signatures match. Evaluation order stays as it was: ModeWrites short-circuits before Counted, so read-only opens are still not counted.

Tests should pin down that mkdir and symlink on an existing path are never noted or failed, and that on a new path they fail at the chosen count. Tests should also show that read-mode fopen and fopen64 pass through uncounted, while write modes count and can fail.